The fields behind the CTFE fetch settings (server address, URL path and query, previous version) and the container's last-refresh time use the trailing-underscore style. These fields back public getter/setter pairs, and they should switch to a leading-underscore form so they stand apart from plain internal state. The resource loader, container and scheduler should read the same way. How URLs are built, how the settings are passed on, and how refresh is tracked must not change.

In TAGResourceLoader, the constructor seeds the server address from TAGServerConfig::containerServer() and the path from defaultCtfeUrlPathAndQuery_. ctfeUrl() joins the server address, path, "&v=" and sdkVersion(). It adds "&pv=" only when a previous version is set, is not blank, and can be URL-encoded. I am renaming ctfeServerAddress_, ctfeUrlPathAndQuery_ and previousVersion_ to the leading-underscore form in the loader's header and source. TAGContainer gets the same treatment for its two CTFE optionals and lastRefreshTime_. TAGResourceLoaderScheduler gets it for ctfeUrlPathAndQuery_, including the copy taken under the lock in requestResource(). The scheduler's ctfeServerAddress_ and previousVersion_ keep their names for now. Whether they should follow still needs a look.

This is a pure rename with no change in behaviour. Declaration order stays the same, so defaultCtfeUrlPathAndQuery_ is still built before the path field that the initializer list reads from. The GUARDED_BY annotations move along with each field. A leading underscore followed by a lowercase letter is allowed for class members, because only global names, double-underscore names and underscore-plus-capital names are reserved. While I am in the container header, I will also sort the runtime includes into order. Any other reference to the old names in files I have not touched will fail to compile, which makes missed spots easy to find. No new test is needed. The existing tests on ctfeUrl() should still pass: the default "/r?id=" path, resetting it to empty, a blank or missing previous version, and the "&pv=" suffix.